The status-plot wheel test nests a gtest assertion under an unbraced if inside an unbraced for loop. Compilers can flag this as an ambiguous else, which adds noise and can break strict-warning builds. The tests should compile cleanly, with their checks unchanged.

In StepsTheArmedAxisFeatureAndWraps, after each wheel step the loop over features checks that every feature except the target still equals 4. It does this with `for (int* other : features) if (other != target) EXPECT_EQ(*other, 4);`, all without braces. EXPECT_EQ is a macro that probably expands to an if/else or switch construct of its own. Placed under a bare if, that expansion is the classic trigger for GCC and Clang's dangling-else warning. The warning is probably why this spot needs attention, especially if warnings are treated as errors.

I'll add braces to both the for body and the if body. That removes the ambiguity without changing what is checked: the non-target features are still expected to be 4, and the armed-axis check afterwards stays as it is. The offscreen drawing fixture has the same pattern, an ASSERT_EQ under an unbraced if in SetUp, and it gets the same treatment. Other test files may use this pattern too and still need a look. No new test is needed, because the checks are identical and only the build diagnostics and the fixture's display hint, which now points at tools/with-xvfb.sh, should change.